The Find Uses window and the tile editor recount metatile uses on every image change. A single stroke in the level view changes many cells in one pointer move, so the count is redone many times. One recount per burst of changes is enough.

Today frmFindUses connects EditHistory::imageChanged directly to Init(), so every change notification rebuilds the room list at once. The tile editor's handler does the same: it calls ShowPartsAndUses() whenever a change does not touch the zone's graphics ranges. A stroke that paints many cells emits many imageChanged signals in a row, and each one triggers a full recount. That is wasted work, because only the final state matters.

I'll give each window a member QTimer that is single-shot with a zero interval, and connect its timeout to Init or ShowPartsAndUses. The signal handler then calls start() in their place. Restarting a timer that is already pending does not add another run, so a burst of signals collapses into one recount once the queued events are handled. I'll keep the direct Init() call in the constructor, and keep the Refresh() path for graphics changes immediate. Both headers need QTimer included. The test that places metatile 10 and checks lblUses must switch to QTRY_VERIFY, because the label now updates after the event loop runs, not synchronously.